The precision counter still describes its truth checks as checking "notes". The header comment says each system is held against "every claim of its notes", and the printed summary reports systems "with a false or missing note". The checks are really against facts known about each system's results, so both texts should say so. That keeps the counter's output in line with what tests/truth now holds.

Today the file's opening comment says each system is held against every claim of its notes in tests/truth. The summary line in count prints a count "with a false or missing note", taken from the falseNotes variable. The truth checks are probably framed around known facts about results now, not notes attached to a system. That makes the word "note" misleading, and "missing note" may no longer mean anything. I am changing only the wording: the comment now says "every fact known of its results", and the printf says "with a false fact". The format arguments and their order stay the same: kind, systems, unique, wrong, falseNotes, doublesWrong and the percentage.

I could also rename falseNotes, but it is local and the output is what readers see, so I leave it. I am rewrapping the header comment to fit the new phrase. I should still check whether tst_crosscheck or any script parses this printed line, because the text "false or missing note" changes. If one does, it needs updating.